GSM and ADPCM WAV files written by ffmpeg to a pipe carry no "fact" chunk, so we refuse to open them or append to them. When a "fact" count ends partway into the last block, that block gets dropped on read. Both kinds should open, play in full and accept appended audio.

Today read_fact walks the chunks with find_chunk until it meets "fact". When there is none, it runs past "data" to the end of the file and fails, and read_extension in the GSM and ADPCM info classes fails with it. A plain bool can't tell "no fact before data" apart from "broken file". So I'm giving the chunk walk a stop identifier and a three-way result: found, stopped, failed. On stopped it seeks back 8 bytes so the file stands at the "data" identifier. find_chunk becomes a wrapper with no stop, which keeps its current behaviour. read_fact gets a `present` out-flag, and the callers store it in has_fact.

The block reader currently sets its length to fact_samples divided by samples_per_block, rounded down, which cuts off a partly used last block. It also becomes zero when there is no fact. Instead I'll take every whole block present, capped by the rounded-up fact count when there is one. The remainder is passed along as the last block's sample count. On append, the old blocks play whole, so fact becomes the units times samples_per_block, clamped to UINT32_MAX. A test should append to a sox file with a partial last block and to an ffmpeg file without fact, and check sizes, that the old audio is unchanged, and what sox reports.